The pool reports window offers only four destinations: Printer, File, Email and Email All Participants. There is no way to save a report straight to a PDF. Users who want a PDF have to print to a PDF printer driver and go through the print dialog for each report. A fifth destination, "PDF file", is wanted. With it, each ticked report asks for its own file name, starting from a sensible default based on the report's name, and is then written to that PDF. It should never bring up the print dialog and never leave behind the plain-text option file.

Today CreateSelectedReports builds its OutputSettings from a boolean that is true only when the destination is ReportDestination::Printer. Every non-printer destination therefore collapses into "write a report file", and there is no third state that could mean PDF. A single bool cannot hold three outcomes. So I am replacing it with an OutputTarget value (Printer, PdfFile, ReportFile), mapped from the destination by a small helper. Email and Email All Participants keep their current behaviour, because the default case sends them, like File, to ReportFile. I prefer this to adding a second flag next to the existing one, since two flags would allow contradictory combinations. Whatever reads OutputSettings downstream, probably the printer abstraction and the report writers, still needs a look so that they switch on the target rather than the old bool. The form also needs a fifth option button, optDestination_4, captioned "PDF file", and the ReportDestination enum gains PdfFile.

For each ticked report, the PDF path should ask the dialogs for a save file. The default name is the report's own name plus ".pdf" in the working folder, for example TournamentStandings.pdf for the first and ResultsByPlayer.pdf for the other. The chosen path is then handed to the printer as a pdfFile on the document. The print dialog must not appear, even when the default-printer button is clicked. No RPTOPT1.TXT should be written, since that belongs to the file destination. One edge case is a cancelled file prompt. It probably should skip that report rather than fail the whole run, and I want to check how the existing failure handling unticks reports.

In the tests, the existing caption test grows to five destinations, with the first still checked by default. A new test ticks two reports with PDF selected and queues two file choices. It asserts exactly two dialog calls with the expected default names, and two printed documents carrying the chosen PDF paths in order. It also asserts that the text option file does not exist.